The timeline's range fingerprint misses some changes. A word equal to its position's key fingerprints like a zero word, and some pairs of words can trade places unseen, so a save skips those days. Every single-word change should change the fingerprint, and no file should be able to hide a multi-word change.

Today `fingerprint` skips zero words and, for every other word, adds mix(word ^ p·0x9E3779B97F4A7C15). mix is a bijection with mix(0) = 0. So a word equal to p·K adds exactly what a zero word adds, and a change to or from that value goes unseen by a save. Two words a and b at positions p and q with mix(a ^ kp) + mix(b ^ kq) = mix(b ^ kp) + mix(a ^ kq) can also trade places without changing the sum. I can't simply stop skipping zero words, because zero pages are deliberately never read. Instead each word adds mix(w ^ k) − mix(k). That term is 0 only for w = 0 and is injective in w, so any single-word change always moves the sum.

The keys k(p) are mix(seed + p·K), with the seed drawn once per process through getrandom. If that call fails, a fallback mixes the clock and the pid. A file can then no longer target a cancellation, and multi-word collisions drop to chance. I draw the seed before main so every thread and child process agrees on it. I still need to check that fingerprints are never stored or compared across processes. I'll also fix the header comment. Tests should cover the old-key values at several positions, including the day's last word, two-word swaps, a one-bit change, and save round-trips read back from disk.